When a RAR archive is open and the user accepts new settings, such as a different date format or column set, the listing is not redrawn and keeps showing the old format. ZIP archives already refresh. A RAR listing should be rebuilt the same way, with the new settings, and without duplicating rows. The file commands, such as Copy archive, should also keep acting on the RAR file.

Today the OnSettingsAccepted hook in the TMainform constructor only calls FillListing when ZipEngine1.ZipFilename() is non-empty. In RAR mode the window works from rar.ArchiveName. The ZIP filename is probably empty then, so nothing happens and the grid keeps its old Modified strings and columns. Calling FillListing in RAR mode would not help either, since it most likely builds rows from the ZIP engine's entries. The simplest correct path is to reopen the RAR archive with OpenRarArchive(rar.ArchiveName) when RarMode is set and the name is non-empty. That reuses the code that already formats RAR rows. If RarMode is set but the name is empty, the hook falls back to the existing ZIP branch. It still needs a check that reopening clears the grid rather than appending to it.

For the test I extend RarWindowTest. I open the multi-part sample test_read_format_rar5_multiarchive_solid.part01.rar and check that the Modified cell in row 1 begins with "2018/". Then I set co_DateFormat to "yy/mm/dd", trigger F_Settings->BitBtn1Click(), and expect the cell to begin "18/09/" with RowCount still 10, so the rows are not duplicated. I also want Copyarchive1Click pinned down while RarMode is still true after a failed open of junk. The copy should come out byte-identical to the RAR file, as copy.RAR in the chosen folder.